Cursor positions loaded from a settings file can lie off the current instrument's screen. This happens when the file was saved on an instrument with more points, such as a 500-point model loaded on a 400-point one, or when someone edited the file by hand. The cursors then sit beyond the last point or above the top level, and the readouts measure from those positions. Any cursor that falls outside should be moved back onto the screen, within the same bounds dragging keeps it to. Cursors already on the screen should keep their stored positions.

Today the only place cursor positions are held to the screen is while they move. `MoveVerCursor` clamps to `max(PointsOnScreen - 1, 0)` and `MoveHorCursor` to `max(LevelCount - 1, 0)`, and positions sent with `bmSetVerCursor` are also kept on the screen. Applying settings does not check them. `CursorPositions` read from a file keep whatever values the file holds. A file saved on a wider instrument, or edited by hand, can leave a vertical cursor at 450 on a 400-point screen, or a horizontal cursor above the last level. The screen and the time and level readouts then work from those values.

The fix is to bring the stored cursors onto the screen when settings are applied. I want the bounds to be exactly the drag bounds, so I will move them into the settings object as `LastVerCursorPos` and `LastHorCursorPos`. The screen's move functions will call these, and a new `BringCursorsOnScreen` on the settings will use them too. A separate clamp with its own arithmetic could drift away from the drag rules.

The work has to happen before anything reads the cursors. `TCursorsWrapperTarn` already listens for `bmSettingsApplied`, and it updates its controls at `ssGeometry`. Clamping at the `ssLimits` stage means the screen and the readouts see corrected positions. Earlier stages such as `ssColours` must leave the positions alone. The clamp only pulls values into range, so cursors already on the screen are untouched.

Several edge cases matter. Vertical positions go into 0 .. PointsOnScreen - 1 and horizontal ones into 0 .. LevelCount - 1. The extremes must not overflow, so INT32_MIN and INT32_MAX go in as inputs, along with -1, 0, the last valid value and one past it. The harder case is start-up, before the instrument's size is known, when PointsOnScreen and LevelCount are 0. Clamping the way the drag code does would pull every cursor to 0 and lose the stored layout before the real screen size arrives. In that case the cursors must stay exactly as stored. I need to check that `BringCursorsOnScreen` skips an axis whose size is still unknown.

The tests in the ScreenBox fixture should cover three things. First, a table of stored positions for each of the four slots, each paired with its expected applied value, with the other three cursors left at on-screen values that must not move. Second, the stage timing: nothing changes at `ssColours`, and the clamp happens at `ssLimits`. Third, the unknown-size case, where nothing is clamped. A main-form test should also save settings on simulated model 0 (500 points) and load them on model 4 (400 points). Off-screen cursors should then end up where an on-screen reference file puts them, and the readout labels should match.